A module screen knows it has been scanned only when the scan was started from that screen. When the window's Rescan runs over an empty home, or the screen is created over a report that already exists, a clean result still shows "Nothing scanned yet" with no list of what was checked. After the last large or old file is removed and the follow-up rescan finds nothing, the user sees the same never-scanned message. The screen should instead say "Nothing to clean", offer "Scan again", and list the coverage whenever a report for its module exists.

Today `JunkModuleView::presentEmpty` keys everything on the private `hasScanned_` flag. That flag covers which empty state to build ("Nothing to clean" or the never-scanned one), the `emptyShownScanned_` bookkeeping and whether the coverage list appears. The flag probably gets set only when this view starts the scan itself. A scan started elsewhere, through `state().scanMusic()` or `scanLargeAndOld()`, still stores a report in the shared state, but the view never learns about it. So the empty state looks as if no scan has happened. The existing test even asserts this wrong wording.

The fix I want is to make the public `hasScanned()` answer true when either the local flag is set or `state_.hasReport(module())` says a report exists. `presentEmpty` should then use that one answer in all three places, through a local `scanned`. I prefer this to setting `hasScanned_` from some state notification. The report already is the truth, the view gets built over existing reports with nothing queued, and one derived value can't drift out of sync. The `emptyShownScanned_` comparison still guards the rebuild, so a switch from unscanned to scanned swaps the widget once. It still hides the old one rather than deleting it at once, because the change can come from a click on its own button.

The test should pin down two paths. First, a music scan started outside the screen leaves one queued item; once it settles, `hasScanned()` is true, the title is "Nothing to clean" and coverage is shown. Second, a large-and-old screen created after the scan queues nothing. Removing its single selected item through the Remove button moves the file out of place. After `setLastCleanup(std::nullopt)` clears the cleanup notice, the screen should show the "Nothing to clean" empty state with a "Scan again" action, not the results. The test should also clean the trashed file out of the test home afterwards.